The --max-kb size cap (and "Max KB" in the settings) is refused for JPEG XL output today: it is accepted only for jpg, webp or avif. Users who write .jxl files want to cap their size too, and the error text should list jxl among the formats that can be capped.

Today the CLI rejects --max-kb for any output format outside jpg, webp and avif, with the message "--max-kb applies to jpg, webp or avif outputs only, not png". The settings check says the same thing in its own words: "\"Max KB\" applies to .jpg, .webp, .avif outputs only". JPEG XL is a lossy format with a quality knob, so a size-targeting search should work for it the same way it does for the other three. The fix is probably to add jxl to whatever set of formats both checks consult, rather than special-casing the message. The encoder side still needs a look, to confirm the quality search actually drives the jxl encoder.

For the tests, I update the expected strings in the usage-error table and in RunSettingsProblem so they read "jpg, webp, avif or jxl" and ".jpg, .webp, .avif, .jxl". I keep png as the rejected case, because png stays outside the allowed set. The neighbouring cases stay unchanged: max-kb 0 out of range, and fastcopy refusing --max-kb. The settings table also gains keep-tree cases. Without a destination they expect "choose one with Destination", and with one they expect no problem. Those mirror the CLI's "--keep-tree needs --dest".